When the last blocks of a piece are flushed and the piece check runs, the sink receives the piece check before the stored-block counts for that run. The counts should arrive first, so anyone watching sees the blocks as stored before the piece is reported checked.

Today flush() calls Channels()->VerifyBlock for each run, with check set once every block state is kWritten. It calls QueueStorageCounter only after that call returns written. The sink sees the check before the counter, probably because the check result is reported during VerifyBlock. So with four blocks the sink receives the check first and the four counts after it. Counting before the call puts the counts ahead of the check, but a run the file refuses (a full disk, say) must not stay counted.

My fix is to queue the counter before VerifyBlock and take it back on failure. A new UnqueueStorageCounter on the owner pops the last event only if it is a kCounter for the same channel with the same block count. If VerifyBlock queues something else on failure, the counter probably stays, and that still needs a look. The test records arrival order in RecordingSink and expects "cccck" in place of the bare count of 4.